The benchmarks run the gallery under Qt's offscreen platform, whose default screen is only 800x600. The gallery fits itself to the screen, so its panes come out smaller than on a real desktop. The benchmark should run against a desktop-sized screen so its measurements reflect real use.

Right now `main` sets `QT_QPA_PLATFORM` to plain "offscreen" and then creates a `QTemporaryDir` for the config and temp paths. The offscreen platform reports its own 800x600 screen. Because the gallery sizes its panes from the screen, the thumbnails and clicks the benchmarks measure, such as in `BM_ThumbnailClickPhoneAgainstDesktop`, happen in an unrealistically small layout. The offscreen plugin accepts a `configfile` option that describes its screens. So I write a small JSON file with one 1400x900 screen and point the platform variable at it. That is better than resizing the window, because the gallery reads the screen.

I put the writing in a shared helper, `useDesktopScreen`, so other benchmarks or tests can reuse it. It has to run before `QApplication` exists. It also needs the temporary folder, so `folder` now has to be created earlier in `main`. If the file cannot be opened, the screen falls back to the default, which is probably acceptable. A check should pin down that the primary screen reports 1400x900.